The boiler picture on the main window is decoded through Qt's image reader from the ":/BITMAP0" resource. The picture's bytes are already built into the core as a plain 32-bit BMP. The window should take those pixels directly, fall back to the reader only for a file of another kind, and show exactly what the reader would.

Today BuildPicture calls ReadPicture on ":/BITMAP0" with the "bmp" format and hands the result to TBoilerPicture::setImage. The same bytes are available from BoilerPictureBmp(), and an uncompressed 32-bit BMP needs no reader to decode. So I am adding a static FromBmp32 on TBoilerPicture that takes a std::string_view. It checks the "BM" signature and a header of at least 54 bytes. It accepts only one plane, 32 bits and compression 0. Width must be positive and height nonzero within bounds, and the pixel offset must leave room for every row. Rows are copied as opaque RGB32, bottom-up when the height is positive and top-down when it is negative. Anything else returns a null image, and then BuildPicture falls back to the reader.

The header needs the new string_view include. Header fields are little-endian and read byte by byte. Tests should check that the picture equals the reader's output in both format and pixels. They should also use a 2×2 file with one header field altered: top-down stays readable, while 24 bits, bit fields, zero width or height, pixels past the end, and a bad signature all give a null image.